The voice tests check sentence texts by calling the sentence builders directly, and they open the purchase and money screens by hand rather than the way the application does. So they do not prove what a pupil actually hears. The money-board test also stops after a single payment. I want the tests to open screens as the app does and to follow a whole money-board round: the cost paid in more than one piece, then the gain asked and answered. At each step the voice should get one text without thousands points, while the screen reader keeps the written amounts.

Today the data-driven test builds each sentence kind through a local `sentence` helper. That helper switches over `Kind` and calls `spokenAmount`, `Sentences::paid`, `Sentences::gainQuestion`, `Sentences::outcome` or `pieceName`, and the test compares the result with a written form and then, under `VoicedSentences`, with a voiced form. This only shows that the builders produce the right text. It does not show that a screen passes that text to the voice and the same event to the screen reader. The screen tests have a similar gap: they create `newForm1()` and `newForm13()`, then call `Form_Load` and `show` themselves. If the real opening path does something else, the tests would never notice.

I want the screens opened through `openScreen(ScreenId::Form1)` and `openScreen(ScreenId::Form13)` from the screen chain. The `AllScreens` include then goes away, and so does the `unique_ptr` ownership. The screen now belongs to the chain, and `closeAllWindows()` in cleanup deals with it. After that, the data-driven test only needs to cover amounts. `spokenAmount` is the part with real currency edge cases: lire with a thousands point, negative gains, "un euro", cents on their own, and negative euro with cents. The payment, gain-question and piece sentences are checked where they actually come up, on the board. The outcome-count row adds nothing that the screen tests do not already pin. So I remove `Kind`, `sentence`, `currencyNamed` and the `Sentences` include, and the columns shrink to currency, amount, written and voiced. `QTEST` can compare the written column directly.

The purchase test gets shorter. The problem is heard on opening, and a wrong answer gives "sbagliato. esatti 0, errati 1.". F5 then repeats the same problem, quantity 11, to the voice. The last spoken notice keeps "15,00 euro". I drop the `repaint` silence check and the correct-answer step. That means F5 and F6 work on the original problem, and the test no longer needs a second set of random draws. F6 stays as before: "(zitto)", then nothing for an answer, then the problem again.

The money board is where most of the value is. I choose random values so the cost is 11.000 lire, made of a banknote and a coin, and the gain is 1.000. That way a payment takes two clicks, and the amounts are large enough that a thousands point would show. I store the draws in a list so I can queue them again for the next round. The sequence I pin is: the opening problem; the answer "12.000" giving the "esatto" line and the instruction to click the money; the first click giving only "pagato 10000 lire di 11000 lire."; and the second click giving the completed payment and the gain question as one text. On the screen-reader side, the last notice must read "11.000" with the point. The accessible description of `Text2`, queried through `QAccessible`, must carry the written gain question. Finally I answer the gain with "1.000" after queuing a draw plus the same board. The voice should then hear the outcome followed by the identical new problem in one text.

Two small helpers keep this readable. One checks whether espeak-ng is on the path, because that check is currently written out in two places. The other returns the accessible name of the last spoken notice on a screen, or an empty string if there is none, so a missing notice fails the comparison instead of crashing.

One thing to check is the count line after the first board answer: it reads "esatti 0, errati 0". That is what the screen says at that step, and I test it as it is. I should also confirm that `openScreen` returns a screen already loaded and shown, because both tests expect the problem to be heard as soon as the screen opens.